In the browser build, drill attempts are not recorded in the window's record of attempts the way the desktop records them in its history file. The page should keep each finished attempt in local storage and race the best stored one as the ghost on the next load. Any warning along the way, such as a bad stored line or storage with no room, should reach the page.

This file already has free functions over a PageStorage. keepStoredAttempt stores an attempt and collects its warnings into a vector. readStoredAttempts returns a HistoryRead holding the attempts and their warnings. storedFlight reads back a record's flight. What the page lacks is something that plugs these into fly::AttemptBook and the DrillReporter, which take a fly::AttemptArchive, as the desktop's history archive probably does. I'll add a small class implementing that interface over a PageStorage reference plus a warn callback. The callback carries the warnings because the page reports them as events, while the functions hand them back in vectors. I'm not changing the functions, since the existing tests pin them down.

append forwards each collected warning and then returns the kept result unchanged, so a full storage still comes back as an error the book can pass on. attempts moves the read attempts out. flight just forwards. The page's run owns a LocalStorage and the archive, and wires the DrillReporter to them. A test should check that only the best attempt's flight is stored, that a new archive's book races it, that a corrupt line is warned of and the stored text stays unchanged, and that a tiny storage yields "storage is full".